The context menu setup in frmMain::buildPopupMenu builds three pairs of related items: collapse/expand this node, collapse/expand all nodes, and open/explore in file manager. Each pair is wired by its own near-identical block of a caption array, a two-pass loop and an index-forwarding connection. The triplication is noisy and easy to get subtly wrong when another pair is added or one is edited. I want the pair wiring expressed once, with the same captions, order, separators and handler behaviour as today.

Today each pair gets a local array of two QStringLiteral captions. A loop over indices 0 and 1 calls mnuPopUp1->addAction for each caption and connects QAction::triggered to a lambda that captures this and i and calls mnuThisNode_Click(i), mnuAllNodes_Click(i) or mnuOpenFold_Click(i). The only things that vary between the three blocks are the two captions and which member function gets the index. So the duplication is purely structural, and nothing about the handlers themselves needs to change.

I plan a small local lambda inside buildPopupMenu. It takes the two captions as const char* and a pointer to a frmMain member taking int, and it does the add-and-connect loop. The inner slot lambda captures the member pointer and i and invokes (this->*handler)(i). I prefer a local lambda over a new private member function because it adds nothing to the class header and the helper has no use outside this function. Since the captions become plain literals, I convert them with QString::fromLatin1. They are all ASCII, so the text stays identical. This relies on all three handlers having the signature void(int), which the existing calls with an int argument suggest but which I still need to confirm in the class declaration.

The separators between pairs, the Properties item and the hidden mnuUpdateNode stay exactly as they are, and the order of actions is unchanged. Nothing else should need touching. A check should confirm that the popup still lists the six captions in the same order, and that triggering each one calls its handler with 0 for the first item of the pair and 1 for the second.